When one frame from a remote that is already configured arrives with a block its layout does not have, for example because a bit flipped or junk got into it on the way, the parser reports "Remote is not configured" and raises error 33 as if the layout were wrong. A single damaged frame should cost only that frame and be logged. The error should still come when a remote keeps sending frames that do not fit its layout.

In dataFromRemote, a block whose sensor type does not fit the remote's layout sets whole to false. On replay it just breaks. On live data it goes straight to the notConfiguredReported path: it logs that the remote is not configured and calls listener->error(33). That path cannot tell an occasional damaged frame from a remote that streams a layout we do not know, so line noise looks like a configuration fault. I want a per-remote count of such live frames in a row. When rc exists and is configured and the incremented count is still below unknownBlocksTolerated (25), I add to dropped, log the type, the remote and the rendered frame, and break out of the block loop, dropping the rest of the frame. The 25th consecutive bad frame falls through to the existing error path as before.

The count resets when a live frame from a remote with rc parses whole, and in the getAck branch that clears rawQueue's flag and notConfiguredReported, which zeroes both remotes. The counter array is indexed by remote - 1 and is touched only on the parser thread, so a plain int is enough and it does not need to be atomic. Tests should pin down several things: a lone corrupt frame gives no error 33 and adds to dropped, 24 in a row are tolerated while the 25th raises the error, a good frame in between resets the count, and an unconfigured remote still errors at once.